On a first run the app never shows its tutorial. It logs that the tutorial is not part of the build, records the current version as last launched, and goes straight to the Load menu. The tutorial slides should be presented full screen on a fresh install. The normal launch, including recording the version and opening the Load menu, should wait until the user taps Done. If the tutorial folder has no slide texts, the first run must still continue on its own and log why. New users are meant to see the tutorial, and today they never do.

Today MainViewController::showTutorialSlidesWithCompletion does not show anything. It logs an info line saying the tutorial is not part of the build and posts the completion to the main run loop. That completion is what goes on with the launch, and it probably ends up storing the version. So on a first run the last-launched version is written at the next turn, and the Load menu opens at the first tick with no session. The startup test pins exactly that: it looks for the "not part of this build yet" log and expects the version to be stored after runUntilIdle. HelpViewController::showTutorialSlides has the same stub, so its link does nothing.

The fix is to build the real thing at that seam. I create a TutorialSlidesProvider from tutorialSlidesDirectory(). If it has slides and there is a modal manager, I wrap a TutorialViewController in a UINavigationController, set full-screen presentation, and present it. The completion goes into the tutorial's post-dismiss block, so the launch continues only after Done. I will also rename storeLastVersionLaunched to storeCurrentVersionAsLastLaunched, which says more plainly what it does. The help screen gets the same presentation, with setAlwaysShowDoneButton(true), because a user opening it from help should not be held on unskippable slides.

I am not adding a separate first-run screen or a flag in defaults. The existing completion already carries the "go on with the launch" meaning, so tying it to dismissal keeps one path. The other choice would be to present the tutorial and keep the old post-to-run-loop. That would record the version and open the Load menu behind the tutorial, which is the bug in another form.

Edge cases matter because the first run must never hang. If the provider cannot be made or has zero slides, or if there is no modal manager to present on, I keep the old behaviour: post the completion at the next turn. I log an error that names which of the two reasons applies. In help, a missing directory or no slides logs an error and returns. Since the version is stored only at the end, a user who quits during the tutorial should see it again on the next start. That seems right.

For tests, the startup fixture needs a controlled tutorial folder. I will add a small helper that symlinks every resource except "tutorial" into a temporary folder and writes its own slidesText.json (two slides) and slidesConfig.json with numUnskippableSlides 1. It points the main bundle at that folder and restores the original directory on destruction. Writing the config even without slides lets me test the "no slides" road in isolation. The tests also remove LastLaunchedVersionKey first, so that the run really counts as a first run.

The first-run test should pin the following. The presented view controller is a full-screen navigation controller topped by the tutorial, with no Done button on slide one. The version is not stored and the Load menu does not open while the tutorial stays up. A right-arrow key press moves to slide index 1, where the Done button appears. Performing Done dismisses the tutorial, stores the version, and then opens the Load menu exactly once. A second launch presents nothing. A second test, with the slides file missing, checks that nothing is presented and that "the tutorial has no slides" is logged once. It also checks that the version is stored after the run loop idles and that the Load menu still opens.